When a test ends while a dialog it waits on has not shown yet, the polling timer in the "when shown" helper keeps running into later tests. It can then act on another test's dialog or leak. The wait should end with the test that started it, and the test should fail when the dialog never appeared.

Today WhenShown creates a parentless QTimer that polls every 5 ms until the dialog reports IsWindow() and has a Page(), then runs the action. If the test finishes before that happens, the timer lives on. It holds a reference to a dialog that is probably already destroyed, and it fires during whatever test runs next. Nothing reports that the dialog never showed.

I want the timer's lifetime tied to the running test. I'll parent it to test_scope::Owner() and register it with test_scope::MustFinish under the name "dialog window". That way it is torn down when the test ends, and a wait that never completed fails that test instead of passing silently. The generic OnNextWindow helper gets the same treatment, and the bare singleShot calls in the tests are given test_scope::Owner() as their context, though they are not registered with test_scope::MustFinish. A test should pin down that a dialog that never shows fails the test that set the wait, and that no callback fires after that test ends.